When a settings file that the program wrote has been cut short, with no line break after its last line, that last line is still read as if it were whole. A line such as "V2=2000" cut to "V2=2" then sets a wrong value without any warning. A cut line should be left unread, so that the setting keeps its current value. The files that ship with the program and its database ("Quorel.sys" and the ".ref" file) are also edited by hand, so they should still be read whole.

Today OpenSettingsFile splits the bytes into fileLines_ and sets endsInsideLine_ when the last byte is neither '\n' nor '\r'. CutShortSection uses that flag to report the section the read stopped in. The partial last line itself stays in fileLines_, though, so GetKeyValue returns its truncated value as if it were real. The flag only says where the cut happened. It does not keep the damaged text away from the readers.

My plan is to take the trimmed last line out of fileLines_ when the file ends inside a line. I keep it in a new member, cutLine_, and expose it through an accessor, plus CutLineKey, which returns the text before '=' or the whole line when there is no '='. Callers can then name the key that was lost. I drop the line instead of flagging it because the readers would otherwise all have to check every key against the cut. Dropping it fits the rule that a key missing from a cut section keeps its value. The table-window reader is being changed to follow that rule through a `cut` parameter. Files that are read whole are SystemSettingsFile and any path whose LowerExtension is ".ref". For those, endsInsideLine_ is cleared as well, so CutShortSection reports "" for them.

cutLine_ has to be cleared everywhere endsInsideLine_ is reset: in ResetSettingsCache, on the missing-file path, before each fresh read, and after SaveSettingsFile. While doing that I'll fix the misindented reset on the missing-file path. Edge cases: an empty file, where the check on bytes is needed before back(), and a cut before any section. Tests should pin down four things. "V2=2" is absent from the lines and CutLineKey is "V2". A ".ref" or system file keeps its last line. A file ending in "\r" counts as whole. A later save or reset clears the cut line.